The checks run after an estimate need the last few days of observations for many stars at once. Today the observations store can only return a star's whole history one star at a time, which is slow for stars with long histories when a batch of estimates is checked. I want a single lookup that returns, for a list of stars, only the rows whose date falls in a given window. Each row should carry its star, its date, its magnitude and whether the estimate was a "fainter than" one. Very long star lists must still work.

Right now observationPointsOf reads one star's rows by obsdate through the index on (star, obsdate), and observationsOnDates splits its date list into statements of at most datesPerStatement values. That constant is 500 and is local to this file, commented as well below the engine's limit. Charts and positions now need the same kind of batched IN lookups, so the batch size should live in one shared place. I'll drop the local constant and use the shared valuesPerStatement in both the existing loop and the new one. I still need to check where it is declared, that it is visible here, and that it leaves room for two extra bound values per statement.

The new query batches the stars, binds each batch plus a from and an until, and filters with star IN (...) AND obsdate >= ? AND obsdate < ?. obsdate is text, so the bounds compare as text. The caller passes whole days and is expected to check the numbers itself. Each row gives the star as stored, the rowid, obsdate, magnitude, and a flag that is true when the estimate starts with '<'. Results come back in no particular order. An empty star list never enters the loop, so no empty IN () is ever built.

Tests should cover a star list longer than one batch and confirm that every batch contributes rows. They should check that the lower bound is included and the upper bound is excluded, and that stars not in the list are left out. They should also check the '<' flag both ways and confirm that a failing statement returns its problem.